The test that repeats a Function_LV call at (250, 1.7) checks that it returns the same result and leaves the same MolarVolumes, but it says nothing about Fugacity. A repeated call could leave different fugacities and still pass. The test should pin those values too.

In the FunctionLV fixture, ResultIsTheDifferenceOfTheWrittenFugacities calls Function_LV(250, 1.7), checks a phase with ExpectPhase, and then calls it again. Before the second call it copies MolarVolumes[0] and MolarVolumes[1]. After the call it checks the return value and both volumes. The test's own name says the result comes from the written fugacities, yet the repeat check never looks at Fugacity. A second call that gave back the same difference but left other values in Fugacity would not be caught.

I will do it the same way the volumes are done. I copy Fugacity[0] and Fugacity[1] into a local array before the repeat call and compare each element afterward with EXPECT_EQ. Exact equality is right here, because the same inputs should give the same bits. This way the test pins down that a repeated call at the same temperature and pressure writes the same result, volumes and fugacities. Nothing outside the test needs to change.